Three start-up and logging problems need fixing. When the database cannot be opened, Tarnwell says only "could not connect to database". Users get no reason and no path, and cannot tell a foreign file from a damaged one. The error log dates its entries in the system locale's short format. Some locales drop the seconds or shorten the year, so logs from different machines do not line up. The log also grows without limit. A bulk operation that fails the same way on many items fills it with identical entries. The log should stay bounded and readable, and a refused database file must be left untouched.

Today a failed database connection produces one fixed text, "ERROR: could not connect to database\r\nProgram must exit", under the title "Database connection error" with a critical icon. The data-driven test lumps three cases together: a missing file, a foreign file and a damaged one. Support then cannot tell which case the user hit or which folder Tarnwell looked in. I want the message to carry a blank line, one sentence saying why, "Tarnwell looked for it here:" with Paths::databasePath(), and then "Program must exit". For a foreign file the sentence is "The file is not a Tarnwell database." For a damaged file it is "The database file is damaged (file is not a database).", where the part in brackets is the driver's own error text. I keep the title and icon exactly as they are.

An empty file is a case I have to cover on purpose. The driver will probably open a zero-byte file without complaint, as a new empty database, so Tarnwell's own check has to treat it as foreign and must not write a schema into it. The old test only checked whether the file existed afterwards. I want it to compare a SHA-256 of the file with the bytes the test wrote, using a small TestEnv::fileHash helper. That proves nothing was truncated, initialised or repaired. I take the missing-file row out of this test because its message can give no "why" of this kind. That path still needs its own look and test.

The log stamp currently comes from QLocale::system().toString(when, QLocale::ShortFormat), so the text depends on whoever runs the program. I am switching to a fixed "yyyy-MM-dd HH:mm:ss" form, so the existing logEntry check expects exactly "2011-03-05 14:00:00". The system locale is read once at process start, so changing it inside the test proves nothing. Instead the test starts itself again with LC_ALL set to en_US.UTF-8 and then de_DE.UTF-8, plus a marker variable. The child confirms that QLocale::system().name() matches, writes an entry through runTrapped, and checks the whole entry against a regular expression. The parent only checks the exit code.

For size I am adding rotation instead of truncating the log. Once the file has reached ErrorLog::RotateAtBytes, the next entry first moves the older files up by one: HALYX_logfile.1.txt becomes .2 and so on, the oldest of ErrorLog::KeptOlderFiles is dropped, and the current log becomes .1. The entry then starts a fresh file. The size check is made before appending, so a file just under the limit takes one more entry without rotating. The test checks that .1 holds the full old log byte for byte, that the numbered files shift, and that nothing appears beyond the kept count. It also pins down the name ErrorLog::olderLogPath(1) gives. Rotation must never cost an entry. If every target is blocked, say by a non-empty folder, the entry is appended to the existing log, nothing is lost, and the trapped caller sees no trouble. A cleanup slot removes the numbered files after each test.

For repeats, a LogBulkScope takes a name and a callable that gives the current item's key. While any scope is open, an identical message is written only the first time it appears. The scope counts the repeats and keeps the first and last key. When the outermost scope closes, each repeated message gets one summary, in first-seen order: "The entry "A" happened 2 more times in this calculation pass, first key k1, last key line 9", with "time" for a single repeat. Nested scopes feed the outer count and use their own key function, which is why a last key can be "line 9". Messages that appear once get no summary. Outside any scope every entry is written as before.

Other files change with this work: TestEnv gains fileHash, and the import and compaction tests change as well. The production ErrorLog, Paths and start-up code have to grow the pieces these tests call.